When a file with a large embedded cover is opened, the MPRIS service scales and encodes the cover into the Metadata's mpris:artUrl on the GUI thread, right as playback starts. That can take tens of milliseconds and stalls the window. The cover should be prepared off the GUI thread. The track's other metadata should be available immediately, and the art URL should appear in Metadata later, with a PropertiesChanged announcement. A result that arrives after the user has already opened another file must never be applied. Covers too big to send should still be left out.

Today mprisMetadata builds the whole map for a track in one call: trackid, tags, length, file URI and, through coverArtUrl(track.cover), the mpris:artUrl data URI. MprisService calls it in followMedia and again in trackChanged. Both paths run on the GUI thread, and trackChanged fires just as the player opens the file. Scaling a big cover and encoding it to JPEG or PNG base64 is expensive, so the window freezes at the moment the user expects playback to start.

My plan is to drop the cover from mprisMetadata and have the service encode it separately. A single readTrack covers both the initial read and each track change. It builds the plain metadata, increments a reading counter m_trackReadings, and hands a non-null cover to encodeCover. encodeCover runs coverArtUrl on QThreadPool::globalInstance() and reports back through a QFutureWatcher parented to the service. When the watcher finishes, the result is inserted into m_trackMetadata and announceChanges sends the new Metadata. I considered QtConcurrent::run, but a QPromise held in a shared_ptr is enough here and avoids depending on Concurrent. The worker keeps the promise alive on its own, so it can finish after the service is destroyed. Because the watcher is a child of the service, it dies with it and never reports.

The tricky cases are ordering and emptiness. If a second track is read before the first cover is done, the stale result must be dropped. The finished lambda captures the reading number and compares it to m_trackReadings. An empty result means the cover was over the size limit, and in that case nothing is inserted and nothing is announced. The watcher deletes itself with deleteLater once it has finished. The trackChanged slot becomes a lambda that calls readTrack and then announceChanges. The initial read in followMedia announces nothing itself. Its later cover result does announce. The header doc comment on Metadata needs rewording to say the art URL is added once encoded. The comment on m_trackMetadata should now say it is rebuilt once more when the cover arrives.

In the test, metadataOfTheOpenFile can no longer read artUrl synchronously. When a cover is expected, it should QTRY_VERIFY until Metadata contains mpris:artUrl. It then checks the JPEG prefix and the decoded size, confirms the last recorded PropertiesChanged carried that same art URL, and compares the rest against the expected map. The rows without a cover keep their immediate comparison.

The "cover too big to send" row no longer fits this data-driven test. Its absence of art would be indistinguishable from art that has not arrived yet. I move it into coverOverTheLimitIsLeftOut, which calls coverArtUrl directly. The same 512×512 incompressible ARGB noise must give an empty string. A 64×64 scaled copy must give a "data:image/png;base64," URL. That pins both the limit and the PNG choice for images with alpha, without any timing involved.